Loading an update package copies every item's data blob into the item. The installer's package already sits in its mapped image for the whole run, and it can be hundreds of megabytes, so it ends up held in memory twice. The items should read their data where it lies in the loaded package instead of keeping their own copy.

Today TFileItem::Data is a std::vector<uint8_t> that LoadFromStream fills with DataSize bytes copied out of the container. The data is only ever read afterwards, by the patch appliers among others, so the copy buys nothing. I can make Data a std::span<const uint8_t> into the ByteReader's bytes. Moving ownership of the package into TUpdateFile is the other obvious route, but the installer's bytes are its mapped image and are not owned anyway. The cost is a lifetime rule: the reader's bytes must outlive the description. I'll state that at LoadFromStream, next to the existing note about DataSize larger than Data.

Callers that built items with vector initialisers break. Patch test helpers should take a span, and test case tables should keep the bytes in the case itself, not in an item pointing at a temporary. The loader test should keep the package and the description together, since a vector move keeps its buffer in place. It should check the item's span falls inside the package's bytes, proving nothing was copied. Code that compared Data to a vector must convert first. Other readers of Data probably only need a span, but each still needs a look.